When a message appears at the bottom of the window while a sheet or dialog is open, it covers part of the layer's content. Text and buttons end up under the message, and a tall sheet scrolled to its end hides its last rows. The message should stay at the window's bottom. A layer's content should stay fully readable and reachable above it, including a layer opened while a message is already showing. When the message goes, the layer should take its place back. Keyboard focus in the window should also stay scrolled into view.

Today ScreenContext builds the modal layers, the sheet and dialog hosts and the prompter over the view's overlay. It hands the navigator the back keys no layer takes and keeps the navigator's strings current. The message bar reaches it by reference, but nothing tells the layers how much room a message takes, so a sheet or dialog is laid out as if the whole window were free. I don't want each host to watch the message bar. The layers are the one place sheets and dialogs share, so ScreenContext will give them a bottom inset. It sets the inset from messageBar.room() at construction, which covers a message shown before a layer opens. It then keeps a Subscription on roomChanges() so later shows and hides update it, with room going back to the old value when the message hides. I will also own a FocusInView built from the view's widget, so focus stays visible, and update the class comment to match.

A test should run a short sheet, a tall sheet, a dialog, and a sheet opened after the message. In each case the message card should sit at the window's bottom and overlap neither the frame nor any label or button. A tall sheet scrolled to its end should show its last rows clear of the message, the final button should stay in sight, and after the message hides the dialog should return to its original position.